When the device reports a slider value that does not land exactly on a pixel of the pixmap slider, just pressing on the handle can change it. Nudging the pointer slightly across the track, as a hand does while holding the button, can change it too. The user has not dragged anything, yet a new value is set and sent out. A press on the handle with only sideways jitter should leave the value alone. A real movement along the axis should still drag as it does now, including reaching the end values. This needs a regression test.

Today mouseMoveEvent, while dragging, maps the pointer to a track position `at` through holdToTrack and the grab offset. It calls setValue(valueAt(at), true) whenever `at` differs from handleCentre(m_value) or valueAt(at) differs from m_value. The second condition exists so a drag can reach values that share a handle position with a neighbour. But it also fires for a move that never leaves the handle's pixel. If m_value is one of those values that does not round-trip through valueAt(handleCentre(value)), the first jitter across the axis snaps it to the neighbour that owns the pixel. That is the bug.

My fix is to remember the last track position of the drag. I'll add a member m_dragAt and set it in mousePressEvent from the same holdToTrack(axisOf(pos) - m_grabOffset) expression. The press branch inside drawable() will reuse it. In the move handler, the "target differs" clause only counts when `at` has changed since the previous event, and m_dragAt is updated after each move. A move off the handle centre still sets the value as before. Sideways jitter keeps `at` unchanged, so nothing happens. Once the pointer moves along the axis, the old follow-the-pointer behaviour comes back, so the end values stay reachable. A dead-zone threshold would be the other route, but it would make small drags feel sticky, which is why I'm not using one.

The test runs across every screen setup. It picks the first value in min..max whose valueAt(handleCentre(value)) is not itself, and skips if there is none. It presses on the handle centre and moves by off-axis offsets of 1, −1, 2 and 0. It checks that no valueChanged is emitted and the value stays the same. Then a move of 10 pixels towards larger values (up for vertical sliders) must increase the value.